Several test fixtures each carry their own copy of the same SQLite query for reading the audit journal's lines in order, and some also define their own temporary-directory class. I want that duplication gone so the test suites share one implementation and stay in step when the journal or its schema changes.

Right now the `jurnal()` helper in this fixture prepares "SELECT ce FROM jurnal ORDER BY id" on `b.conexiune`, steps through the rows collecting the `ce` column as strings, and finalizes the statement. At least one other fixture has the identical loop. It never checks the return code of `sqlite3_prepare_v2`, so if the query fails to prepare, `s` is probably left null and the loop just yields nothing. I'll move the query into a shared helper that takes the database handle, declare it in comenzi/jurnal.h, and have each fixture's `jurnal()` return `teste::linii_jurnal(b)`.

The other fixtures also drop their hand-written `DosarTemporar` in favour of the shared `ziri::teste::DosarTemp` from seif/dosar_temp.h, which this file already includes. A quick check should pin down that the helper returns entries in insertion order and an empty vector for an empty journal.